When the program is raised with pkexec or sudo, clicking a web link opens the browser as root, with root's profile. That is wrong for the user and untidy. Links should open in the browser of the user who launched the program, or not open at all.

Today OpenUrl does one of two things. If a test has installed an opener, it calls it. Otherwise it hands the address to QDesktopServices::openUrl. Under pkexec or sudo that call runs in the elevated process, so the browser starts as root and uses root's home and profile. The real user gets a browser that isn't theirs, and root's profile fills up with whatever the browser writes. The project now has a real_user helper that detects this situation with RunsForAnotherUser and can launch a program as the real user with StartAsRealUser. The disk-tool link in the chooser already switches to it. I'll use the same helper here: when running for another user, start xdg-open as that user with the fully encoded URL string, and skip the Qt call.

The test opener still comes first, so existing tests keep working. When the program runs unelevated, it still goes through QDesktopServices. If the real user can't be found, whatever StartAsRealUser does at that point should mean nothing opens rather than falling back to root. That behaviour probably needs a look. The header comment on OpenUrl should say it opens in the real user's browser. A test could fake the elevated state and check that QDesktopServices is never reached.